Two problems with the Qt tree view control. First, row heights follow whatever the style and font produce, not the fixed 18-pixel rows the native tree uses with 16-pixel icons. Callers that compute an item's position from its row index therefore get the wrong answer. Second, once a tree control is destroyed, it can still report a selection change to a handler whose owner is already gone. Rows should have a predictable height, and destroyed controls should stay silent.

The TreeViewWidget already sets a 16×16 icon size and uniform row heights. That keeps rows equal, but their height is still whatever the style's sizeHint returns, so it changes with the theme and font. I want every row to be exactly 18 pixels, the height of the native tree with 16-pixel images, so that item geometry follows from the row index alone. A larger font still needs room, so the height becomes the maximum of 18 and the font height plus 2. The cleanest place for that is a QStyledItemDelegate subclass that overrides sizeHint, keeps the width, and replaces the height. Setting a height on each item or using a stylesheet would be more fragile. The view is the delegate's parent, so it owns it. A test should check that visualItemRect heights are 18 at the default font and grow with a large font.

Separately, the currentItemChanged lambda only checks whether onSelectionChanged is set. A destroyed control may wait for deferred deletion and still take focus in the meantime. Taking focus makes an item current, and that fires a handler whose owner may already be freed. I'll also return early when WindowRegistry::instance().handleOf(this) no longer yields a handle. I still need to confirm that destruction unregisters the widget before deletion. A test should destroy the control, give it focus, and assert the handler is not called.